When a project file is opened, nothing records which exact bytes were read. A caller that wants to know whether the file on disk is still the one it loaded has to hash the file again afterwards, and a write that lands during the open can make that hash describe a different file. The reader should be able to give, on request, a SHA-256 trace of the very bytes it read. It should cost nothing when the trace is not asked for, and it should stay empty for files refused unread.

The read in ReadFile stats the file and refuses anything larger than MaxFileBytes as Bozuk. Otherwise it reads at most the stat size in pieces into a buffer, then truncates the buffer to what was actually read, checks the digest and unpacks. The only thing that matches the payload is that buffer. Hashing the path again later can therefore describe bytes that were never parsed. The correct trace is a digest fed inside the read loop with each piece as it arrives.

I'll add an optional trailing QByteArray* out parameter, so existing callers stay unchanged. I'll clear it first, so a size refusal or an early error leaves it empty and never stale. Inside the loop I'll feed a QCryptographicHash with each piece only when it was requested, and set the result after the error check, just after the truncate and before the unpack. The algorithm should be a named class constant, Sha256, so the header and callers agree on it. The save/open class will need a tracing switch, off by default, that passes its member only when it is set, and Open will need to clear that member.

Tests should pin two things. A trace that starts out non-empty, on a file one byte over the limit, comes back empty with no progress questions asked. A roughly 10 MB packed file read in several pieces traces to QCryptographicHash::hash of the whole file.